Several test harnesses stop SipLink by copying the same window-finding and WM_CLOSE code. Some copies call FindWindowA("SipLinkMain") and so may close whichever SipLink window they find first, even one from another process. Every test should ask its own SipLink process to end, in one consistent way.

In this test, EndSipLink walks every top-level "SipLinkMain" window with FindWindowExA. It posts WM_CLOSE only to the ones whose GetWindowThreadProcessId owner equals process.Id(), then waits and pumps the last notifications. SipLinkProcess::Stop holds the same loop. Two other harnesses just take the first FindWindowA("SipLinkMain") hit, which can belong to a different SipLink. I want the ownership-checking loop, written once in a shared helper under siplink/agent that takes a process id. The test and every harness will call it, so the class name and the close message live in one place. I keep waiting and killing with each caller, since their timeouts and follow-up differ.

The helper must still post to every matching window, not only the first, and must do nothing when no window matches. A test should show that only the given process's main window gets WM_CLOSE, and that EndSipLink still returns SipLink's exit code.